The comment above the palettised-image branch in OvD3D9RasterFormatForImage says a palette the device cannot take becomes a 32-bit texture. The branch does not guarantee that, since the format choice decides. The comment should state only what the code does.

For normal, texture and camera-texture rasters, the branch takes its format from OvD3D9ImageBestRasterFormat(image). For camera textures it then masks that value with ovRASTERFORMATPIXELFORMATMASK. The comment makes two claims about an image whose palette the device cannot take. First, an image the device cannot take as P8 "becomes a 32-bit texture". Second, the palette "is dropped by the format choice". These overlap, and the first is more specific than anything this branch enforces. The resulting depth comes from the best-format helper, and I have not checked that it always picks 32-bit. So I will keep only the statement that the format choice drops any other palette, alongside the render-target note.

Only comments change here, so behaviour stays the same. Separately, the lost-device test finds the first log entry starting with a method name, and it returns the log size when there is no match. I want an assertion that CreateVertexBuffer is actually present, so that the ordering check against CreateDepthStencilSurface cannot pass when no vertex buffer was created.